The reliability test that replays the fuzz-found inputs runs the command-line export in only one form, whatever the default is. The exporter can also write compact output, and a fuzz input that breaks that path would go unnoticed. Every saved fuzz finding should go through both the non-compact and the compact export. Each run should either produce a document the VRML reader accepts, or fail with status 1 and leave no new files behind. That way, a regression in either writing path shows up in the tests.

Today FuzzFindingsAreHandled walks the files in tests/reliability/fuzz-found. For each one it copies the file into the scratch folder as "model" plus its extension and takes a snapshot. It then runs "export --no-dialog model out/model.wrl". On status 0 it checks the output with VrmlReaderAccepts. On any other status it requires status 1 and no added files. Afterwards it clears out/ and removes the model. No form is chosen, so only whatever the default is gets exercised. The compact writer, which probably differs in how it emits shapes and normals, is never fed these hostile inputs.

I'll add an inner loop over "--no-compact" and "--compact" and pass the form on the command line. I'm naming both forms explicitly rather than leaving one to the default. That keeps the test meaningful if the default ever changes. The copy, snapshot and cleanup all move inside the inner loop. This matters because the second form's snapshot must not see the first form's output, and because removing the model at the end means it has to be copied again. SCOPED_TRACE gets the form appended to the filename so a failure says which path broke.

The expectations stay the same for both forms: a readable document on success, or exit code 1 with nothing added. I'm not asking the two forms to agree with each other. One may refuse an input the other accepts, and either outcome is allowed as long as it is clean. The command-line host probably needs to accept both spellings. That needs a look, since an unknown flag would make every run fail with status 1 and pass vacuously.